Today an alert that only informs, with a single OK and no real choice, still becomes a modal dialog whenever it holds the checks. If such a window ends up forgotten behind another, the protection stays stopped until someone notices and answers it. Only an alert that asks the user to choose between buttons should be modal and wait for an answer. Every other alert should be an ordinary window that opens, lets the loop go on, and closes itself when answered, whatever the core says about holding the checks.

In `GtkAlerts::runModal` the dialog flags and the later branch both depend on `alert.holdsChecks`. When it is set, the dialog is created with `GTK_DIALOG_MODAL` and run until answered, even if its only button is an OK. That lets a purely informative message block everything. The real question is whether the caller needs the user's answer, and that holds only when there is more than one button. With zero buttons the dialog gets the single "OK", and with one button there is nothing to choose. So I base modality on the button count, not on `holdsChecks`.

I am putting that test in a small named function next to `responseForClosedAlert` and declaring it in the header, so the rule has one home and can be tested. I then compute it once in `runModal` and use it for both the flags and the branch. The header comment also has to change. It should say that an informing alert is non-modal whether or not the core would let it hold the checks, and that it shows the values it had when it opened.

While in the non-modal path I also want to tidy `messages_`. Each entry is cleared to nullptr by `gtk_widget_destroyed` when its dialog goes away, but it is never removed, so the container only grows. Removing the null entries before adding a new one keeps it small. This relies on element references staying valid, because `&entry` is handed to the destroy signal. `messages_` is probably a `std::list`, which gives that, but I should confirm. Tests should pin `needsAnswer` as false for zero and one button and true for two. The existing `responseForClosedAlert` cases need to keep running somewhere, probably in a test file dedicated to alerts.